The editor's code insight, document manager, document and highlighter classes still carry names inherited from SynEdit (TQNSynEditCodeInsight, TSynUnrealSyn and similar). The names should describe the Qt document model the editor now uses, so the code reads consistently. This test fixture has to keep building and running against the renamed code insight.

This test fixture builds a TQNCodeEditor and gives it the script text. It then creates a TQNSynEditCodeInsight, installs it with the project index and sets the edited file name. Its parameter-hint and completion behaviour moves unchanged into TQNDocumentCodeInsight, which comes with a new header, QNDocumentCodeInsight.h. Everywhere the old class is referenced, this fixture's include, the make_unique call and the member type have to switch to the new name. The calls it makes, Install and SetCurrentFileName, keep their signatures in the new header, so nothing else in the fixture needs to change.

I would rather do a clean rename than leave a typedef alias behind. An alias would keep the SynEdit naming alive, and that naming is exactly what this work removes. The other test fixture and the workbench change in the same way, including the document, document manager and highlighter types. Since the tests keep exercising the same behaviour under the new names, they will show whether the rename changed anything in the behaviour they exercise.